Starting a card program is slower than it needs to be when the card draws text. Before anything is drawn, the font configuration has to be read, and today that happens only once composing begins, so it delays the first frame. That read should overlap with application start-up instead. Cards that will not draw text, because they are kept from an earlier run, should not pay for it at all.

Today runCardProgram builds the QApplication, loads the translation, and makes and maps the window. Meanwhile compose runs on a thread of its own through std::async with async|deferred, and the first paint waits for that result. Any text drawn inside compose reads the font configuration at that point, so the slow read sits right in the path to the first frame. I want the read to start before QApplication is even built, by calling a warm-up that returns a std::shared_future<void>. The composing lambda captures that future by value and waits on it before calling compose. Then the font work runs alongside Qt start-up and window mapping, and the image is still never composed against fonts that are not ready.

Whether to warm up is a question for the program. CardProgram gets a std::function drawsText that is asked before the application starts. If it is unset, the card is assumed to draw text, which keeps current behaviour for programs that do not set it. If it returns false, the card is kept from an earlier run, so no warm-up starts and the future stays invalid. The lambda checks valid() before waiting, so that case costs nothing. The deferred launch policy still works, because a deferred run also waits first.

Tests should pin down three things: with drawsText false, no warm-up starts; with drawsText unset or true, compose starts only after the warm-up has finished; and the composed image still carries the device pixel ratio.